The UTF-8 prefix check skips ASCII only 8 bytes at a time. It should use the wide vector scan the rest of the converter already uses and skip 64 bytes at a time, so large mostly-ASCII inputs are validated faster. The answer must stay exactly the same. A non-ASCII character, a broken sequence, or a sequence cut off by the end of the input must be found correctly wherever it sits in a long ASCII run, including at the edges of each wide step.

Today ValidUtf8Prefix walks the input with an 8-byte word test. It checks whether any high bit is set among the eight bytes. If none is, it moves on by 8. If one is, it hands the rest of the input to ReadUtf8, and an Invalid result stops the walk while a Cut result returns the offset and the cut length. I want a 64-byte step using Scan::HighBits under WithWidth(ChosenWidth()). When the mask is nonzero, __builtin_ctzll jumps straight to the first high byte. The 8-byte test stays for tails shorter than 64 bytes. Because the tail can now land on plain ASCII, single ASCII bytes are stepped past before anything reaches ReadUtf8. I keep ReadUtf8 for every non-ASCII character rather than writing a full vector validator. That is simpler, and the goal is speed on text that is mostly ASCII.

The risky spots are the boundaries: a piece that straddles byte 63/64 or 127/128, a piece at the very start or end, and lengths just under, at and over 64 and 128. The test should put each kind of piece at every position in runs of 63, 64, 65, 127, 128, 129 and 200 bytes. The pieces are a 2-byte character, a 4-byte character, a lone 0xFF, and a truncated 3-byte sequence followed by 'x'. Valid pieces must give the whole length with no cut. Broken ones must stop exactly at their position. A valid piece missing its last byte at the end of the run must report valid equal to the run length and a cut of the piece size minus one.